The File menu has Save but no Save As, so the only way to keep a copy of a project under another name or in another folder is to copy files by hand. There is also no list of recently opened projects, so every reopen goes back through the Open dialog. I want a Save Project As command that writes the project to a file chosen in a dialog. That file should then name the project and appear in the title. I also want a menu of the last eight projects, newest first, that reopen the same way Open does.

Today save_project_command writes to the file that project.file_base_name names. It asks before replacing an existing file only while ctx.workspace.project_file_named is false, as for a project made by New. open_project_command asks "Save current project?" and then shows the open dialog. After that it loads, or it puts project.modified back on failure or cancel. load_project_named sets the base name and marks the file named. Nothing records which projects were opened or saved, and no command lets the user choose a new file for an open project.

For Save As, I don't want a second copy of the write path. I'll point file_base_name at the chosen base, clear project_file_named, and call save_project_command. Clearing project_file_named makes Save ask its existing "already exists, replace?" question for free. The one exception is when the chosen file is the project's own file. I'll detect that with std::filesystem::equivalent on the old and new .mpr paths, and only if the old name was a real file. In that case the flag stays true and no question is asked, the same as a plain Save. If the outcome is not Ok, I restore the old base name, the old bitmap table and the old flag, so the project keeps its name and file. A failure also warns kSaveFailedText, and the title is updated either way.

Moving a project to another folder has a trap. A bitmap whose stored name is relative to the project's folder would no longer resolve. keep_bitmaps_found compares resolve_bitmap_path under the old and new BitmapFolders. It skips all of this when project_dir hasn't changed. Where the two results differ, it rewrites the stored name from the found absolute path, relative to program_dir. If the new name doesn't fit in the field, I leave the old one alone rather than cut it short. The loop is bounded by both bitmaps.count and kMaxBitmaps.

For recent projects, I'll factor the question-then-load logic out of open_project_command into open_chosen_project. It takes a chooser that returns an optional path. Open passes the dialog, and open_recent_project_command passes the stored file. That keeps the confirm-save ordering and the restore of modified identical in both. An index past the end counts as cancelled. A recent file that fails to load is dropped from the list with remove_recent_project. Successful loads in load_project_named and successful saves in save_project_command call add_recent_project. Save As is covered because it goes through Save. The list's own rules live elsewhere in add_recent_project: keep eight, newest first, and collapse duplicates after normalising paths such as "/maps/./5.mpr". I'll check them there.

Other pieces still to add: a header declaration and kSaveProjectAsTitle, command table entries for kSaveAs and eight kRecentProject slots, and a save_as wrapper that warns "No active project!". The Qt menu needs a recent-projects submenu and a Ctrl+Shift+S shortcut. I'll need to check how the recent list is persisted and shown.

The tests need to pin down several cases:
- Cancel in the dialog changes nothing.
- No to replacing another file leaves the name, the modified flag and that file's bytes as they were.
- Yes writes the same bytes as the original file, renames the project, updates the title and puts the file at the front of recent.
- Saving onto its own file asks nothing.
- A relative bitmap is re-pathed after saving into another folder.
- Recent keeps eight with de-duplication.
- Reopening a recent file asks first, and a missing file reports the load error, leaves the project modified and drops the file from the list.